Rebuilding the data table's rows after the sensor list changes is slow. For every chosen sensor/parameter pair it scans the whole list of available sensors, so the cost grows with chosen entries times sensors. The table should refill quickly and show the same rows in the same order, even with many sensors and many chosen pairs.

Today WidgetDataTable::sensorsUpdated clears the model and, for each pair in m_chosen, walks *sensorsAvailable until it finds the sensor whose getId() matches pair.sensorId. It then asks that sensor for getConstVar(pair.param) and stops at the first id match. That is a nested scan done on every update. The values widget has the same loop, so I want one shared lookup, built once per update from the sensor vector and keyed by sensor id. Each pair then costs a single find that returns the var or null. A small helper header both widgets include is better than another hand-written map in each.

The behaviour has to stay the same. A null sensorsAvailable still clears the table and returns. Pairs whose sensor or parameter is missing are skipped. Rows keep the order of m_chosen. With duplicate sensor ids the loop used the first match, and the lookup should probably do the same. A test should fix the row order, the skipping of missing pairs, and the null-input case.